The free function `loadSound` for WAV files has the same name as the `loadSound` methods on the headless and desktop services. Because of this, callers have to write `::loadSound` to reach it, and it is easy to mix the two up. Both the file loader and the in-memory decoder should get names that say they handle WAV data. Their behaviour should not change.

Right now `loadSound` reads the whole file through `readWholeFile`, capped at `maxFileBytes`, and hands the bytes to `decodeSound`. `decodeSound` validates the data against `mixRate` and `maxRate` and resamples it. The trouble is only with the names. `THeadlessServices::loadSound` and `TDesktopServices::loadSound` each call `::loadSound`, so the free function and the member shadow each other. "Sound" also hides the fact that only WAV is understood. I'm renaming the pair to `readWavFile` and `decodeWav`. That makes clear one reads a file and the other decodes a buffer, and the services can then call the function without the global qualifier. I'm not moving them into a namespace, because that would also mean touching every test and the fuzzer's qualification for no real gain.

The signatures and bodies stay as they are. Everything else has to be updated to match: the header declarations (the comment above them still fits), the WAV unit tests, the on-disk tests, the fuzz target, the fuzz regression test and both services. The existing tests already cover the behaviour, so once they compile against the new names they should still pass with their current error strings, "Is a directory" included. I should also grep for any remaining callers of the old names.